The main window's members still carry vague names: the decoded picture is called Pic1, the game clock is Timer1, and the preview window is spelled "Priview". Tests that check picture opening, pasting, dropping and the kept-picture cache read these names, so every check becomes harder to follow. The members should be named for what they hold, the preview's spelling corrected, and the tests updated to match, with no change in behaviour.

In this kept-picture test, FrmMain's decoded source image is read through frm.Pic1. The test compares the kept key's readSize against its size, copies it into decoded before the window closes, and on the next start checks that pixel (10, 10) is red and that the device pixel ratio matches. The name says nothing about which picture it is. The member is being renamed to SourcePicture, and the other test files make matching changes: Timer1 becomes GameClock, FrmPriview becomes FrmPreview in frm_preview.h, and Priview() becomes Preview(). In this file, then, every Pic1 read becomes SourcePicture, and no assertion changes.

I am doing a plain rename and not adding an accessor, because the tests already read public members like picturePath, seconds and moves directly. Adding a getter for only one of them would be inconsistent. The work outside this file still needs a look: the FrmMain header and its sources, every other test that reads Pic1, Timer1 or Priview, and the build files that list frm_priview. Saved settings keys such as "2.6" and "LastImage" must stay as they are. The existing tests already cover the behaviour, so the test that matters is that the suite compiles and passes with the same checks under the new names.